When a job is uploaded to the controller, the converted script currently goes first and the trajectory files follow. If the user presses STOP partway, or the upload fails, the controller is left with a script that points at trajectories that never arrived. On a re-upload, the previous job's script stays runnable while its trajectories are being overwritten. The script should arrive only after all its trajectories are in place. During a re-upload, the earlier script should not be runnable, and it should be gone once the new one is there. This way the controller never holds a script that can run against a partial set of files.

Today the upload treats the script as file 1 and the trajectories as files 2 onward. The status for TRJ1.PVT therefore reads "file 2 of" the total, and a STOP leaves the script plus at most the file in flight, which is why the test allows up to 3 files. The ordering is the problem. Once the script lands first, everything after it can be cut off by STOP or a dropped connection, and the controller then holds a runnable script over missing or half-written trajectories. On a second upload of the same job, the old script sits in Public/Scripts the whole time its trajectories are being replaced.

I'll move the script to the end, so TRJ1.PVT becomes file 1 of the total. For a re-upload, I could simply overwrite the old script at the end. That leaves it runnable during the whole trajectory upload, though, which is exactly the window I want closed. Deleting it up front would also work, but renaming it aside keeps it recoverable until the new script is safely stored. So the plan is to rename the existing script aside at the start and delete it after the new script is in place. It stays one session: one extra rename, and one delete at the end.

There are edge cases. On a first upload there is no earlier script, so there should be no extra rename and no delete. After a STOP, no script should exist at all, neither the new one nor, probably, the old one under its usual name. The trajectory count allowed after STOP rises to 4, since "at most the files on their way" is now only trajectories. I still need to check how the code detects an existing script, and whether an aside copy left over from an interrupted run needs handling.

The tests should check several things. After STOP, "file 1 of" appears in the status for TRJ1.PVT and GCode_Converted.TCL is absent. In the one-session test, I'll record whether a script existed before each job. Then RNTO equals runs + 1 plus that extra rename and DELE equals it too, while STOR, USER, LIST and CWD keep their current bounds.